The layout of the 16-character index key is scattered today. Window couplings slice keys with hard-coded offsets to show year, month, volume and page. The one-time repair of earliest-layout keys sits among unrelated main-window helpers. Key knowledge should live in one place so offsets cannot drift apart. Short keys must not be read past their end.

Right now the invoice query labels and the import hint take sy.mid(0,2), mid(2,2), mid(4,4) and mid(8,2) directly. The volume-and-page parser in the index-key code repeats mid(4,4) and mid(8,2). mainwindow::repairIndexKeys also uses taxId.mid(9,6), where 6 is really volume length plus page length. The key's layout is therefore written in at least three places. I'll give the index-key namespace accessors for period year, period month, volume and page, built on named positions. The parser and the couplings will call them. The repair moves there as repairEarliestLayout, since it concerns key layout rather than main-window rules. That means a forward declaration of Connection in the header and a new call in Tfrm_mdi::UpdateDktemp.

Because QString::mid clips at the end, a short key yields a partial part or an empty string rather than garbage. The parser's size checks still catch those. The hidden day label has always shown the volume's first two digits. I'll keep that behaviour and note it instead of "fixing" it. Tests should pin the four parts of a full key, and also show a six-character key giving "01" for volume and empty for page.